Creating way point links automatically takes far too long on large levels. Finding the best link partner for each way point walks every other way point. Each partner that passes the first filters then walks all way points and all their links again to check for crossings and near misses. Because building does this thousands of times, the cost grows much faster than the way point count. I want automatic linking to be fast enough for big levels. The links it produces must be exactly the same as today, including which partner wins when two are equally near.

Today FindBestCandidate loops over all of m_WayPoints. It skips the way point itself, full way points, those in another sub system and those already linked. It drops anything beyond a_ConnectionDistance or not strictly nearer than the best found so far, so the first in list order wins ties. Then it runs the angle tests, CrossesExistingLink and PassesCloseToWayPoint, the box path test, the height test and HasGapBelow. CrossesExistingLink scans every way point and every link slot. PassesCloseToWayPoint scans every way point. So one candidate search is roughly quadratic, and the whole pass over all way points is worse. That is the slowness.

The fix is to look things up by place rather than scanning everything. While CreateLinksAutomatically runs, I build a plan-view index of way point positions and of links. I add each link once, from its lower id. The cell size is half the connection distance, but never below 32. A small RAII guard points m_PlanIndex at the index for the duration and clears it afterwards. FindWayPointsNear returns every id when there is no index, so PassesCloseToWayPoint and FindBestCandidate keep working outside automatic linking. The index is not stored permanently, because positions and links change in other paths, and keeping it in step there is not worth it.

In FindBestCandidate I also reorder the work. All tests that do not touch the world run first: distance, height, the bookkeeping checks and both angle tests. For the angle test on the way point's own links, I compute their directions once rather than per candidate. That has to compare the same way as HasLinkWithinAngle, and I need to check that the cosine limit and the strict comparison really match it. The survivors are sorted by (distance, id) and tried nearest first. The first one that passes the crossing, closeness, box path and gap tests is returned. Since ids are list indices, this keeps "nearest, first in list among equals", so the result matches the old loop. The height test moves before the world queries; it is cheap and was always required. I write the distance test as !(d <= a_ConnectionDistance) so a NaN distance is rejected, which the old test did not do. The scratch vectors are static so repeated calls do not reallocate. That assumes linking runs on one thread and these functions do not reenter each other through the same vector, and each function gets its own.

The index must follow what the pass inserts. LinkWithSteps adds way points and links mid-pass, and the loop rereads GetNrWayPoints so those are visited too. So it must add each inserted point, each step link and the final link to a_PointB while m_PlanIndex is set. Otherwise later crossing tests would miss new links.

CrossesExistingLink needs care over heights. The old loop filtered on the height of the way point holding the link slot. Since a link is probably held from both ends, a link was tested if either end was near enough in height. With each link stored once, I check both ends explicitly against either end of the new segment. Candidate segments come from the bounding box of the new link, which is enough because crossing needs overlapping plan boxes. PassesCloseToWayPoint queries that box grown by the minimum point-to-line distance. I pull the crossing test into SegmentsCross and the height test into IsWithinHeight, so the indexed path and the fallback share them.

A test should link the same levels with and without the index and require identical link sets. It should cover equal-distance ties, links that span several cells, and step points inserted by LinkWithSteps that later links must not cross. It also needs links whose two ends differ in height, with only one end within the limit.